A finished recordset keeps whatever spare capacity its buffers picked up while rows were being appended, so each open result set holds more memory than its data needs. Once a query's rows are fully read, the recordset should give that surplus back.

Right now each PodBuffer grows by grow(), which reserves the larger of the needed size, cap_ plus half of cap_, and a floor of 4096 bytes' worth of elements. After the last row that headroom stays allocated in pool_, ends_ and tags_ for as long as the Recordset lives. I'll give PodBuffer a shrinkToFit that does nothing when n_ already equals cap_. When n_ is zero it frees the block and resets the pointer and capacity, because realloc to zero size behaves differently across platforms. Otherwise it reallocs down to n_ elements, and if realloc returns null it keeps the old block, which is still valid. Recordset::shrinkToFit then calls it on all three buffers.

The caller is Database::OpenRecordset, once stepping reaches SQLITE_DONE and just before the recordset is returned. Tests should cover an empty result, an exact fit, and a partial fill. After shrinking, capacity should equal the size, the cell contents should be unchanged, and memoryBytes should go down.